The sync engine asks about volumes straight from the real system, so tests have no way to control it. It cannot be made to treat a test folder as the protected system volume, or to report volume roots and tags. Volume questions should go through the engine's file system object, like other disk access, so that the refusal and the folder-name checks can be tested.

Right now SyncEngine includes platform/volumes.h and calls the free functions isOnSystemVolume, isVolumeRoot and volumeOf directly. It does this in refuseSystemVolume, in ReplicateBtnClick where it builds masterName and mirrorName for the folder-name comparison, and in runLogNameFor. All other disk access except the run log already goes through fs_, so the fault-injecting test file system cannot touch these paths. A test of the "protected system volume /" refusal would need a mirror that really sits on the system volume. I make volumeOf, isVolumeRoot and isOnSystemVolume virtual members of FileSystem, which is why the filesystem header now includes volumes.h. The engine then calls fs_.volumeOf and the related members instead. I prefer this to a separate volume interface because the engine already holds fs_, and the test double can forward to real_ by default.

This file drops the volumes.h include. The constructor's file does the same, along with its runLogNameFor. The test file system gains a systemVolumeAt folder, so that paths at or below it count as the system volume. A test should set that folder and check two things: protectSystemVolume refuses with RunOutcome::Refused, and it passes when protection is off.